The level loop needs, from each neighbouring tile, some lines that lie beyond the one-point halo: the pressure differences plus the extra lines of U, V, S, T and C. Today these are probably fetched level by level, with many small transfers per step. I want each direction's lines for every level sent in one transfer, so communication cost stops growing with the number of levels.

Right now the context holds scratch fields for the C-grid work, but nothing holds the beyond-halo lines for all levels together. So the exchange probably runs inside the level loop, one transfer at a time. My plan is to pack everything first. For each of the four directions I keep a send and a receive buffer in Ctx. Columns are NY by 6 slots by KM, and rows are NX by 6 by KM. Slot 1 holds the pressure difference (the XP column or the YP row), and slots 2 to 6 hold the X2 lines of U, V, S, T and C. Each buffer is contiguous, so one call to a new sendrecv_words helper can move it as n doubles with tag 1 on comm3d. I prefer this over building MPI derived datatypes, because the data is spread across six fields and all levels, not one strided block. Keeping the buffers in Ctx means they are not reallocated on every step.

The conventions need care. West sends column 2 for XP and column 3 for X2, and receives from the east. East sends column 80 and receives from the west. South and north work the same way, with north using row 48. A test should check that a step with the batched exchange matches the per-level results exactly. It should also cover tiles on the domain edge, whose neighbours probably lack a partner rank, so the receive buffers there need checking. The unpacking code in the level loop still has to change.